The C++ sources, tests included, are laid out inconsistently. Some short functions sit on one line while others are spread over several, switch cases put the return on the case line, and signatures wrap well short of the line limit. The formatting should follow one consistent project style so that diffs stay clean and reviews focus on behaviour.

This test helper file has `leaveName`, which switches over `Leave` with each `return` on the same line as its `case` label, and `pressEnter`, which spreads a single `QTest::keyClick(keyTarget(dialog), Qt::Key_Return)` call over a full brace block. The other sources show the style I am settling on. It puts short function bodies on one line and wraps long parameter lists and initialiser lists at a wider column than before. It gives each case body its own line. So this file gets the same treatment: the case returns move onto their own lines and `pressEnter` collapses to one line.

Nothing about behaviour changes. `leaveName` returns the same strings, including the empty fallback after the switch, and `pressEnter` sends the same key to the same target. I am not hand-tuning individual spots. I apply the style uniformly so the formatter stays authoritative. No new test is needed. The existing dialog tests that call `pressEnter` and `leaveWithoutOk` just have to build and pass unchanged.